The generic FMI layer is bound to the co-simulation CVODE solver today. When an input value is set, the value-setting code calls the solver's input-remembering function directly. The instance code includes the solver header to get it. The solver file also carries the callbacks CVODE calls and the input extrapolation, which makes it large and mixed. The FMI core should reach the co-simulation solver only through calls the instance holds, set when the instance is created, so that model exchange carries no solver dependency. The callback code should live apart from the solver proper.

Right now the solver header declares cosimSolverOf, the SUNDIALS flag checks, cosimRememberInput and cosimExtrapolateInputs, plus the extern "C" callbacks cosimRhs, cosimRootFunction, cosimErrorWeights and cosimErrorHandler. recordChange in the value-setting code calls altivex::cosimRememberInput straight away, so that file and the instance file both include the solver header. The solver source also defines the EvaluationAt helper and calls fmiSetTime and the model-exchange header from inside event handling. That ties the FMI spine to CVODE in both directions.

I want the instance to hold a const SolverCalls pointer that fmiInstantiate sets only for fmi2CoSimulation, taken from a new parameter. The solver then exposes one cosimSolverCalls() table covering set-up, re-initialisation, statistics, release and input change. recordChange calls i->solverCalls->inputChanged. The callbacks, the flag checks and the extrapolation move into their own callback header and source, which this header includes. A free function reached through a shared header would be simpler. It keeps the compile-time coupling, though, and it does not let model exchange leave the pointer null. On the event path I use fmiSetModelTime plus an explicit log line instead of fmiSetTime, and I call fmiErrorExit myself when fmiEventUpdate fails, since that function now only logs and leaves the ending to the caller.

The callers of fmiInstantiate, probably the fmi2 entry points, have to pass cosimSolverCalls() for co-simulation and nothing solver-related otherwise. Any users of cosimSolverOf need a look. Tests should pin down three things. Setting an input in co-simulation still records the extrapolation base. Model exchange instances never touch solverCalls. A failed event update inside a step still ends the instance with fmi2Error.